Recalculating from the calculation screen does not behave the way pressing the buttons by hand does. A value still being typed into a field may be left out, and the buttons are pressed without their tab being shown. Recalculation should match a real user's presses.

Today recalculate clicks tab0_.calculate, or tab0_.calculateAndContinue and then possibly strength_->cmdCalculateAndContinue2, straight through click(). That neither changes the current tab nor moves the focus. A field whose editing ends on focus loss probably keeps its uncommitted text, so the calculation runs on the old value. The button may also act while another tab is in front. I still need to check which fields commit on editingFinished. I will wrap each press in a small local lambda that calls setFocus with Qt::MouseFocusReason before click(). I will also set tabs_ to kPillarStressTab first, rather than adding explicit commit calls for every editor, which would duplicate what focus change already does.

The second button keeps its guard. It is pressed only for BothTabs, and only if the first press left the current index on kPillarStrengthTab. A test should type into a field without leaving it, start the recalculation from another tab, and check that the typed value is used. It should also check that FirstStep never presses the second tab's button.